The zlib inflater works out the byte-aligned input position in two places: where a stored block begins and where the trailing Adler-32 check sits. Each place has its own copy of the same bit-buffer arithmetic. The duplicated logic should be consolidated into one place so the two cannot drift apart. Behaviour for any input must stay unchanged.

Today both `stored()` and `finish()` open with `drop(count_ & 7)`. That discards the leftover bits of the partial byte. Each then computes the input offset as `inNext_ - in_` plus `padded_` minus `count_ / 8`. The idea is that the whole bytes still sitting in the bit buffer are handed back, including the zero bytes padded in past the end, so the offset points at the next real byte. The subtlety lives in the `padded_` term. If one copy is ever adjusted and the other is not, stored blocks and the trailer check would disagree about where the input is.

I'll move the drop and the offset calculation into one small member that aligns the reader and returns the byte position, with a comment explaining the padding accounting. Both callers then use it. A shared helper fits better than leaving `finish()` to call into `stored()`, because the two need different bounds checks afterwards: `at + 4 > size` for the stored-block header and `at + 4 != size` for the trailer. Since the arithmetic itself is unchanged, existing inflate tests should still pass. The cases worth pinning down are a stored block that follows a compressed block mid-byte, and a stream whose Adler-32 trailer arrives while the bit buffer holds padded bytes.